At startup the program sweeps the whole program folder and its data folder, deleting anything whose name looks like a killed save's leftover. That can remove an operator's own files whose names only resemble the writer's temporary names. The sweep should touch only leftovers next to the files this program or QR actually writes. A list with several names that was half written in place must still get its old content back before the lists are read.

Right now Form_Load, once it holds the lock, calls clearLeftovers twice. Once on ui::programFolder(), once on the "data" path, and each call matches names by pattern across the whole folder. Clearing now lives in the new leftovers header, and saves of files that have several names now write in place behind marks and flushed copies, beside the temporary-name scheme in whole_file. A folder-wide pattern sweep is both too broad and out of step with how saves now record what they leave. So I want clearLeftovers to get the exact set of files we write: 1.xml, 2.txt, 2.xml, qr_tlwh.txt, the data files lang, Skin, Line, pw and ph, and the 21 saved lists through savedlists::fileName. "2.xml.bak" goes in too, because backup content is named after it. A small writtenFiles helper builds that list with ui::programPath. After it, clearNotedCopies restores any marked in-place copy. Going by the test, that is a list with several names killed mid-write, and it has to be put back before FillFontLists and the list reads.

The include moves from whole_file.h to leftovers.h. The folder-wide test in the whole_file tests goes away. The Vazed start test should kill a real in-place save at the content flush and check three things: the list's old content comes back through both names, temporaries beside the written files are cleared, and an operator's look-alike files stay untouched. QR's locked running save is still left alone, as the comment already says.